Several test files each carry their own copy of the helper that runs the command-line entry point with given arguments and captures the exit status, stdout and stderr. The same is true of the helper that makes simulated writes fail when their bytes begin with a given prefix. The copies have already drifted: they use different names and fill in the CLI context differently. This makes new CLI tests awkward to write and easy to get subtly wrong. I want one shared way to do each, used by every test that needs it.

In this test file, the local CliRun struct and the runWith function build an argv with "zq417-flash" prepended. They wire an ostringstream pair into a cli::CliContext along with terminal, platform, devRoot and sysRoot, then call cli::runCli. The file that exercises startup-directory behaviour builds the same context, but with designated initializers and a StartupDirectory. The two update/download test files each define a prefix-matching write-fault lambda, one called failWrites and the other failWritesStartingWith. None of this is wrong, but it is duplicated and already inconsistent.

I'll move the CLI runner into a header in the test support directory. It will hold CliRun plus a small setup struct carrying terminal, devRoot, sysRoot and startup, with defaults of false, "/dev", "/sys" and an empty StartupDirectory. The runner takes this setup struct rather than a growing list of positional parameters, so the startup tests can pass only .startup and leave the rest defaulted. I'll keep runWith as a thin wrapper here because many existing tests call it with positional terminal/devRoot/sysRoot. That is less churn than rewriting every call site. The fault helper moves into the shared SimOperation header under the more descriptive name failWritesStartingWith, and that header needs algorithm, functional, optional and span. The update tests switch from failWrites to it.

Behaviour must not change. The argv construction, the context fields and the captured streams should match what each copy did before. The existing CommandLine, update-phase and download-phase tests passing unchanged is the check. The long OpenFailure initializer is just reflowed.